Today the only way to bring files into the program is the "导入文件" button in the "导入导出" group on the tools page, which opens a file dialog. A user who already has the files open in Explorer or another program cannot drag them onto the main window. Nothing happens, because the window does not accept drops. Dropping local files anywhere on the main window should start the same import as choosing those files with "导入文件". Dragged text or links should be ignored. The program the files are dragged from should not hang while the import preview is open.

The main window constructs a TransferGroup on TabSheet3 with a bare `new` and never keeps the pointer, so nothing in TForm1 can reach it later. Its RestoreGroup is kept in `m_restoreGroup`. I'll keep the transfer group the same way, in a new `m_transferGroup` member declared beside it, with a forward declaration of TransferGroup in the header. Then I'll turn on `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. The import itself goes through the group's `importFiles(paths)`, so a drop behaves exactly like the button. That entry point probably needs a look to make sure it takes a list rather than asking for files itself.

A small helper collects only the URLs in the mime data that are local files, converted with `toLocalFile`. If it returns nothing, whether for plain text, web links or no data at all, the enter event is not accepted and the cursor shows a refusal. `dropEvent` repeats the check, because the drop can carry different data than the enter.

The tricky part is timing. The import opens a modal preview, and running it inside `dropEvent` would keep the drag loop open, leaving the source program waiting until the preview closes. So I accept the action first and queue the import with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, copying the path list into the lambda. I also wrap the work in `platform::runGuarded`, as the other handlers probably do, so that an exception reports rather than escaping the event loop.

On the test side, the Files helper answers only one path today. Since the button now has a multi-file dialog handler to match, the helper grows an `answers` list and a `setFilesHandler` hook, cleared again in the destructor. A test should check that dropping local files leads to the same preview as picking them, that non-file drops are refused, and that the import starts only after the event loop turns.